When a template row is filled from data, cells whose text runs over several lines keep the template row's height. One example is a list of sellers in a wrapping cell. Spreadsheet readers show the stored height and do not re-measure, so the extra lines are hidden or overlap. Filled rows should grow tall enough for their longest wrapped or multi-line cell.

Today the filler copies the source row and writes values into the copies. The row height stays whatever the template set, and readers keep that stored height. To size a row, the filler needs three things. The first is the column width, read from the sheet's COLINFO records and falling back to DEFCOLWIDTH in characters plus 180 for the margins, or eight characters plus the margins if neither is present. The second is the source row's height, bits 0–14 of the ROW record at offset 6, defaulting to 255 twips. The third is whether a cell's XF wraps text, which is bit 0x08 of byte 6 in the matching XF record, counting XF records in order through the globals. I add these as const queries on Sheet and Workbook, next to the existing setters. setRowHeight already marks the height as set by hand. I prefer estimating lines over measuring font metrics because there is no renderer here.

The filler counts lines per cell. A non-text or empty cell counts as one line. A text cell that does not wrap counts one line per newline-separated paragraph. For a wrapping cell, each paragraph needs ceil(length / characters-per-line) lines, at least one. The row takes the maximum over its cells. The new height is capped at 409 points. The test should check that a row holding two lines of sellers ends up taller than its neighbour.